Starting a new pass from the fixes on a large font copies the font into a snapshot and flushes those copies to disk. On a busy disk the window stops drawing and stops answering keys until the flush ends. The window should stay live during the copy and the status bar should say that the pass is being copied. A second request in that time must not start another pass. The new pass should appear only once its copies are on disk, and then be current, compared with the previous pass and saved. Today the editor looks hung on exactly the fonts where the copy takes longest.

Today `cmd::NewPassFromFixes` probably builds the snapshot under the versions directory and flushes it inline, all on the window's thread. That is fine for a small font. With a few hundred glyphs and a slow disk, though, every flush blocks the frame loop. The user sees a frozen window with no word on what it is doing. So the root cause is where the flush runs, not how long the copy takes.

Other fixes are tempting. I could drop the flush for snapshots, but then the pass that appears could be one that a crash would lose. I could split the copy across frames, but a single slow flush would still stall one frame without limit. So I will move the whole snapshot, flushes included, onto a worker. The window then shows progress from a record of the pass in flight (`pass_under_way()`, carrying the pass number). Only when the worker reports the copies durable is the pass committed to the review on the window thread. That commit makes it current, loads the previous pass for comparison, sets the message line and saves the review. Until then `review().passes` must stay as it was, so nothing points at files that are not yet on disk.

Several edge cases follow from this. The user keeps navigating the old pass during the copy, and that position has to survive: after a Space the old pass sits at index 1, and once the new pass lands the old one should record "g1" while the new pass starts at 0. A second `NewPassFromFixes` while one is under way has to be refused rather than queued or run beside the first. The review's own saves still go through the normal path and must not be held up by the snapshot's disk work. The status bar needs a line like "pass 2: copying the font" while the worker runs. Other tests probably expect the old synchronous behaviour, so I will make background snapshots something a test opts into on the desktop fixture (`desktop.background_snapshots`). That way the rest of the suite stays deterministic.

The test needs a way to hold flushes. I will rely on a sync hook in the file-io layer (`set_sync_hook`). The hook is called with each path being flushed. Paths outside the data directory's versions folder pass straight through. A versions flush on the window thread only increments a counter, which must stay zero. Any other versions flush marks the gate as held and then waits on a condition variable. The hook is reset by a guard on scope exit, and a second guard opens the gate on exit too. Without that second guard, a failed assertion would leave the worker blocked forever and hang the test.

For the timing, I will spin frames until the gate reports held, giving up after 10000 iterations. Then I press Space and check that navigation moved. I also check that the review still has one pass, that the pass in flight is number 2, and that the status bar says it is copying. A repeat request must leave the pass count unchanged.

After opening the gate, I will run frames until two passes exist or 120 seconds pass. Then I assert the final state: no flush happened on the window thread and nothing is under way. Current is 1 and the items are g3 and g7. The old pass kept its place, and `before` holds one entry. The previous pass is loaded and the message reads "Pass 2: 2 glyphs to review". Finally, the saved review file parses with two passes.